The main window keeps the setpoints last read and the fault log between reads, but it does not record which relay they came from. After a disconnect, a reconnect to another port or bus address, or a relay that reports a different variant, the old values keep their cell marks and tooltips. The fault rows also still look current. A fault read can even fill blocks it missed with another relay's trips. The pages should say when their data belongs to an earlier relay and not the one connected now.

Today SetpointState and FaultLogState each carry only a readAt timestamp. SpeedButton6Click and SpeedButton7Click set it when they store the setpoint image, and SpeedButton12Click sets it when it reads the fault log. Nothing records the port, the line settings, the bus address or the variant, so nothing can tell later that the connected relay is another one. markChangedCells compares cells against an image that may belong to some other device. The fault buffer also keeps bytes from earlier reads so that failed blocks can be filled. If those bytes come from another relay, its trips get mixed into this relay's list.

I'll replace readAt with a relaydata::Source in both structs, so the time and the relay identity are kept together, and the header includes relaydata/provenance.h. The rules for comparing identities live in relaydata/ and are not duplicated here. TForm1 only needs five things. relayNow builds the current identity. freshSource stamps a new read. noteVariant lets the poll report the variant it read. relayChanged is called on connect, on disconnect (Rozlacz) and when the variant changes. forgetOtherRelaysFaults runs before a fault read. A new std::optional<int> member, variantNow_, holds the variant read in this connection. It is cleared on connect and while disconnected, so an identity built before the poll has read anything is incomplete.

Edge cases I need to handle: an empty setpoint image, or no fault blocks read yet, must not be marked as earlier. Marking should only happen on the change into the earlier state, so the grid and the notice are not redone on every call. A fault read in which every block fails must leave the old source as it is. Tests should check three things: reconnecting at a different address greys the fault rows and clears the setpoint marks; a fault read after the relay changed drops the old buffer; and the same relay after reconnect plus a variant read stays current.